When the pointer merely passes over the plug-in editor while another window is active, such as a host's text field, the editor takes the keyboard focus and can even bring its own frame to the front. Typing then lands in the wrong place. Hovering should leave the keyboard alone unless the editor's top-level window is already active. When it is, hovering a dial should still hand the keyboard and wheel to the editor.

The controls use focus-follows-pointer so the wheel turns whatever dial is hovered. That means a hover moves the control's own focus and also asks the platform for keyboard focus. The platform request ignores whether the top-level window is active. On Windows, taking focus from an inactive frame steals it from the active window and can activate our frame. The fix I want is narrow. The control-level focus still follows the pointer, so an inactive editor's hovered dial still takes the wheel. Only the platform focus request is made conditional on the top-level window being active. A press still asks for focus regardless, because a click activates the window anyway. The backend therefore needs a way to report top-level activity, and the fake backend in the control tests needs a switch for it and a count of focus requests. That lets the dial and numeric-input tests pin down the behaviour without real windows.

For the GUI test I open a second host frame positioned below the editor's frame and make it foreground, checking that it holds both foreground and focus. I move the mouse across the scale dial, the range input, back to the dial, and then to a corner. Afterwards the other window must still be foreground and still hold focus. Then I activate the editor's frame and check that hovering the dial gives focus to the editor window.